The disc image scan and the dump check live inside the Qt launcher controller, so they cannot be exercised on their own, and the build tests fake the scan's result. They should become plain core code that tests can drive directly, while the game and dump states the controller shows keep the same meaning.

Right now the controller runs the scan itself in scan_thread, and apply_scan only takes a generation and a list of skipped files. The states a row carries are the controller's own enums: NoImage, NotBuilt, OutOfDate and Ready for the game, and NotChecked, DumpGood, DumpKnownBad and DumpUnknown for the dump. I am moving the scan and the check into core headers (scan.h and dump_check.h). Those headers must not depend on the QObject class, so they need their own integer constants. Rows already store these states as ints, so the tests can compare gameState with int(Launcher::NotBuilt).

I could make core use Launcher's enums, but that pulls Qt into core. I could translate the values with a switch, but that adds code that can drift out of step. Static asserts that all eight values match catch any reordering at compile time and cost nothing at run time. apply_scan then takes the scan results. The build tests can now wait for the real scan to find the image in the ISO folder. They should confirm the row goes from NotBuilt to Ready after the rescan that follows a build, and use use_image only when a different image is needed.